The LU inversion routine prints its progress lines ("LU factorization...", "Compute inverse...") straight to stderr when the matrix dimension exceeds the quiet threshold. A program that embeds the library cannot capture or redirect that text. It should reach the caller the same way as the library's other messages.

Right now kiv_lu_invert writes two progress phrases with std::fprintf to stderr, but only when dim is greater than kQuietDim. Nothing an embedder does can intercept them, short of redirecting the whole process's stderr. The library is moving from the old per-thread quiet flag to a per-thread receiver. Every library message is then meant to pass through err_report or err_report_text and reach whatever receiver the calling thread has set. These two calls are among the direct fprintf uses still left, so I route them through err_report at ERR_INFO. They are progress messages, not warnings.

The text stays byte-for-byte the same, including the leading tabs and the trailing newline, because the receiver gets exactly what the report produces. The dim > kQuietDim guard stays as it is. The sgetrf_/sgetri_ calls and the err_set_error path on failure do not change. Whether this file needs to include the errors header for err_report still needs a look. A test should install a capturing receiver, invert a matrix larger than kQuietDim, and check that both phrases arrive at ERR_INFO. It should also check that nothing arrives for a small matrix.